The benchmark helpers only summarise a set of timings by their median. For the new key-press-to-frame latency measurement we also need the tail, such as the slowest tenth or hundredth of presses, because occasional slow frames are what users notice and a median hides them.

Today the only summary helper is `median`, which takes the vector by value, sorts it and averages the two middle values when the count is even. The latency benchmark collects a frame per Return press and reports them through `bench::reportFrames`. For that report I want high percentiles, which a median cannot give. So I am adding a `percentile(values, fraction)` helper next to `median`, in the same style: it takes a copy and sorts it.

I am using the nearest-rank definition instead of interpolating the way `median` does, so the result is always a timing that actually happened. The rank is ceil(fraction × n). I clamp it to the range 1..n and subtract one, so a fraction of 0 gives the minimum, 1 gives the maximum, and rounding cannot read past the end. An empty vector returns 0, which matches `median`'s style. I need `<cmath>` for `std::ceil`. A test should check small vectors: that 0.5 of {1,2,3,4} gives 2 rather than the median's 2.5, that 0.9 of ten values gives the ninth one, and the empty and single-value cases.